Each chunk class's WriteChunk both fills its payload and frames it, and returns a bool that is always true. The chunk framing is also written out by hand in two places. Chunk writing should build the payload separately from framing, with failures raised rather than returned.

Today TChunkIHDR::WriteChunk, and the same method in PLTE, tRNS, pHYs, tIME and tEXt, fills the payload from the fields and then ends with return WriteFramed(stream). WriteFramed itself only ever returns true, so the bool tells callers nothing. The framing, meaning length, type, payload and CRC, is hand-written in TChunk::WriteFramed, and the IDAT deflater lays out the same frame inside its own buffer. I want the base WriteChunk to call a virtual BuildPayload and then WriteFramed. Each subclass overrides only BuildPayload, so IHDR loses its tail call. The base BuildPayload does nothing, which leaves generic chunks' payloads as held. Errors are raised, never returned. IDAT still overrides WriteChunk, since it emits its own chunks, now returning void.

WriteFramed becomes a thin call into a shared WriteChunkFrame. The deflater's buffer then holds only the limit data bytes, with no 8-byte head or CRC room. Callers that checked the bool still need a look. A test should pin down that the written bytes stay identical, including an IHDR with bit depth 2 written as 4, and IDAT splitting at the limit.